The calendar's windows and the month view always open at today, ignoring the date the user has set or just calculated in the main form. They should open at the form's date, so the days around it are at hand. They should fall back to today only while the form holds no date of the user's.

Today startDate returns the date chosen in the month view if that view is visible and has a valid choice. Otherwise it returns TodayAt the place's clock. openMonthView calls showInMonthView with an empty date, so the month always opens at today. CalendarMenu knows nothing of the form's date. Rather than have it read the form's combo boxes, which would tie it to frmMain's widgets, I give it a callback through a setter that returns a QDate, invalid when the form holds nothing of the user's. frmMain decides what counts: the listed date once a report has been shown or the lists left 1 January 1901, else the last calculated birth date, else invalid.

The order in startDate becomes: month view's choice, then the form's date, then today. The callback may be unset, so I guard for that. openMonthView passes the form's date. This relies on showInMonthView treating an invalid date as today, which probably holds since it was given an empty date before, but it is worth a check. Tests should pin down three cases. An untouched form still opens at today. A set date opens the month and the windows there. A date chosen in a visible month view still wins over the form's.